The forward and back arrows at the ends of the space switcher can show the wrong hover state. When the row scrolls and an arrow hides or reappears under the pointer, or the pointer leaves in a way the widget never hears about, an arrow can stay lit with nothing over it. An arrow should be lit exactly while the pointer is over it, as GTK itself understands that.

Right now SpaceSwitcher::Edge keeps its own hovering_ flag. An EventControllerMotion sets it on enter and clears it on leave through setHovering, which queues a redraw, and snapshot_vfunc paints the rounded kHoverFill only while the flag is true. That private copy of "pointer is over me" goes stale whenever a leave is not delivered. This probably happens when the edge is unmapped while hovered, which the switcher does as it scrolls to the ends. GTK already tracks this as the PRELIGHT state flag and resets it on crossings, so I'd rather read that than mirror it. I'll override on_state_flags_changed, chain up, queue a redraw, and in snapshot_vfunc test get_state_flags() for PRELIGHT. That lets the motion controller, setHovering and hovering_ go. The click gesture stays as it is.

I'm also dropping the measure_vfunc override that forced a zero minimum and natural size. I need to check that the default measurement, together with whatever CSS or size request the switcher applies, still gives the arrows the size the row layout expects. A test should pin down that the arrow is unlit once the pointer is elsewhere. The many-spaces test can wheel over the switcher with every notch sent before the pointer moves away, then hover the settings button before it checks the row, so no arrow is left prelit in what it sees.